When a store fails and the wall is read back from the database, loading its panels writes mends (padding courses, resetting status) at once. With the database refusing stores, that write fails as well and the re-read stops part way, leaving the wall half loaded. A re-read of the wall or of its station lists should write nothing. Any mend should stay in memory, marked changed, and go out with the next store.

Today the wall's Load path calls LoadSoils and LoadPanels with no say over writing. LoadSoils saves a defaulted soil straight away when a use is missing, and the panel list load probably does the same with a panel it has to mend, for example padding its courses to SetTotalCourses and setting its status back to pending. That is fine on a first open. It breaks when Reread or RereadStationLists runs after a failed store: the database still refuses writes, so the mend's store throws and the re-read is left half finished. My plan is to give Load a TLoadRepairs choice and pass it down through LoadSoils and LoadPanels into TWallPanel::LoadList. With Store, the mend is saved at once as it is now. Otherwise the mend stays in memory and is marked modified. The re-read paths then pass the non-storing choice. I prefer this to catching the error inside the re-read, because a re-read should never write at all.

The test stores a panel with three courses set and status PASS, then runs both re-read routes under a statement trace and expects no changes. It checks that the panel is the same OID and shows three courses and PEND in memory, marked modified. It also checks that the stored rows still hold two courses and PASS. The callers of Reread and RereadStationLists still need a look to confirm which choice each one passes.